Press-and-hold auto-repeat is written out by hand in four skin controls: the scroll bar, up-down, spin edit and list frame. Each one keeps its own first-tick flag, makes raw timer calls with or without handle checks, and has its own copy of the "long first delay, then a steady interval, then a different interval after sliding back onto the button" sequence. The copies have already drifted: the spin edit hardcodes its numbers and skips the handle check on its first tick. I want one shared repeat behaviour used by all four. Each control must keep its current timings and feel.

Today the scroll bar drives repeat straight through the Win32 timer API on its own handle. StartRepeat arms RepeatTimerId with FirstRepeatDelay, and MouseDown sets FFirstTick to true. When the first WM_TIMER arrives, RepeatTick clears the flag, kills the timer, re-arms it at RepeatInterval and returns without stepping. Later ticks step according to FRepeatMode. ItemLeave kills the timer while a pressed non-thumb item is left, and ItemEnter re-arms it at RepeatInterval. StopRepeat and the destructor kill it. Every call is guarded by HandleAllocated. The up-down, spin edit and list frame each hold a near copy of this state machine, with their own flag names (FFirstTick, FFirstDelay), their own timer ids, and in two cases literal 500/100/50 values.

The real problem is duplication. There is nothing wrong with the scroll bar's arithmetic. Four copies of a small timer state machine have already diverged in small ways. The spin edit's TimerTick calls KillTimer and SetTimer on GetHandle() without the HandleAllocated guard the others use. The list frame routes its arming through a SetRepeatTimer helper. I'd rather fix the sequencing once.

So I'll move the sequence into a small helper owned by each control. It is built with the owner, the first delay, the repeat interval, the resume interval and optionally a timer id. It has Start, Pause, Resume, Stop, and a Tick(WParam) that tells the caller whether this message should produce a step. That hides the first-tick swap and the handle checks. An alternative would be to push the logic into TskSkinCustomControl, but not every skin control repeats, and the list frame and spin edit route WM_TIMER through WndProc while the scroll bar and up-down use Dispatch. A member object fits both without touching the base class. Each control keeps only what is really its own: the step. So RepeatTick/TimerTick/WMTimer become RepeatStep and hold only the mode switch.

For the scroll bar, I pass RepeatInterval as the resume interval, because ItemEnter re-arms at RepeatInterval today. The up-down passes ResumeInterval, matching its ButtonEnter. The spin edit gets named constants for its 500/100/50 values, and neither it nor the list frame passes an id, so they presumably rely on a default in the helper; that default needs a check against any other timer those two controls run. StartRepeat now takes the TRepeatMode, because every caller set FRepeatMode immediately before calling it. FFirstTick goes away. MouseDown still resets FRepeatMode to rmNone, which is harmless. The destructor reduces to FRepeat.Stop(). In the header, the include for the helper is added and FFirstTick is replaced by the member. FRepeat is constructed in the initializer list after the base, so passing this is fine as long as the helper doesn't touch the handle until Start.

There are edge cases I need to keep. Sliding off and back on before the first delay expires used to re-arm at the resume interval while the first-tick flag was still set, so that tick was swallowed. I need to decide how Pause/Resume treat a pending first delay and keep it consistent across all four controls. If the handle is never allocated, Start must still do nothing. Stop must also be safe to call twice, because StopRepeat can run before the destructor. Tick must reject WM_TIMER ids that aren't its own, so the base control's timers don't trigger steps.

Tests should pin the timing per control. Holding a button should produce no step before the first delay and then steps at the repeat interval. Sliding off should pause, and sliding back on should resume at that control's resume interval. Releasing should stop the repeat. Paging in the scroll bar track should repeat in the right direction. Destroying a control mid-hold should leave no live timer. A foreign timer id should not step anything.